The Properties tab of HostWindow is a bare table with hard-coded rows, and it behaves the same in both layouts. It should use the project's shared property-grid widget. That widget should honour the alternative layout, keep its layout across sessions, and still report the property values through state().

Right now buildPropertiesPage builds a 4×2 QTableWidget by hand. It fills in Reference, Footprint, Value and Layer with read-only name cells, and state() walks column 1 to join the values with commas. The page ignores the Layout the window was built with and remembers nothing. I want a PropertyGrid, probably built on the KQTableWidgetPlus table. It would get the layout, true when AlternativeLayout, so recorded scripts keep replaying on both variants. It would hand back its table() as the tab page, and it would produce contents() for state(). The exact form contents() returns still needs a check against the old comma-joined values.

PropertyGrid is not a QWidget handed to the tab, and I pass it a null parent. So HostWindow must own it. That needs a destructor that calls storeLayout() before deleting the grid. setCurrentWidget has to take table(), since the grid itself is not a page. The header can forward-declare PropertyGrid in place of QTableWidget. A test should check that the Properties tab opens selected in both layouts, and that the "properties:" line in state() still lists the values.